Search hits in the browser stop being drawn reversed depending on what is selected. If an annotation mark is selected, or a whole verse that comes after the hits or between them, some or all of the hits on the window lose their highlight. The same happens when a character selection in a verse surrounds a hit. The selection and the hits should be drawn independently. Whatever is selected, every hit on the window should still show reversed as a piece of exactly the word, and the selected text should still show reversed too. Otherwise a lookup looks like it found less than it did.

In `Browser::_drawText` the highlight step walks a sequence that `_startHighlightSequence(0)` sets up: first the selection, then the search hits in book order. For each range the walk either marks the whole piece (0x200 for the selection, 0x1 for a hit) or splits it and recurses. The trouble is that the selection gets to end the walk. An item selection, where both offsets are below -1, hits a `break`, so no hit is ever tested. A whole-element selection (start offset -1) breaks when the element comes before the selected one. It also breaks after setting the mark when the element lies inside it. Either way, the hits that follow in the sequence are never looked at.

The character-range split has a second defect. The head piece is drawn with `headFlags`, which already carries the mark when the head lies inside the range. The recursive call tests `flags & (0x1 | 0x200)` and skips the whole highlight step, so a hit inside the selected head is never split out. The tail is passed `flags` with both marks cleared. That is closer to right, but it only works because the head is handled specially.

The only ranges that may end the walk early are the hits, because they come in book order: once this piece lies before a hit, it lies before every later hit. So in the whole-element branch I break only when the range is a hit, and otherwise `continue`. An item selection covers no text, so it becomes a `continue` too. For the split, I keep the flags the piece arrived with, call them `unmarked`, and recurse on both head and tail with them. Each part then lies wholly inside or outside the current range, and a fresh pass re-tests it against every range, the selection and all hits. The alternative is to carry accumulated marks into the head. That is what makes the recursion skip highlighting, so I drop it. When the head covers the whole piece and it lies inside the range (`cs <= 0`), I just OR in the mark and continue.

There are edge cases to watch. A piece can be both selected and a hit, which needs both marks; since I only OR marks in, both survive. Recursion must terminate: each split strictly shortens the piece because of the `headLen <= 0 || headLen >= length` guard, so it does. Whether a piece carrying both 0x1 and 0x200 draws sensibly depends on the drawing code further down. That probably needs a look, but reversed either way is what the test checks.

The test builds the small database, looks up "light" and counts text records that are exactly the five-letter word and drawn reversed. Reversed here means most pixels in a band just above the box bottom differ from the background. That gives a baseline of at least two hits (verses 1 and 7).

Then, for each case, I set a selection, re-run the lookup and expect the same count. The cases are: the mark of verse 10 and of verse 3 (offset -3), the whole of verse 10 and of verse 3 (offset -1), and characters 2 to 40 of verse 1's text around its hit. For the whole-verse cases I also check that the first record of the verse's text is itself drawn reversed, so the selection isn't lost in exchange.